The NumPy type-number helper is private to one source file, but other code now needs it too. That includes the pinning path, which checks an exact ndarray's element type directly, and it also needs an int8 mapping. Make the mapping available wherever the NumPy header is used, so each file does not keep its own copy.

This file defines npy_type_of inside namespace qv. It maps int64_t, int32_t, uint8_t, float and double to NPY_ constants, and any other type hits a static_assert. Pinned in the other header now compares PyArray_TYPE against npy_type_of<T>() for its exact-ndarray fast path. The Flood code reads View1D<int8_t>, so int8_t should probably map to NPY_INT8 too. Keeping a private copy here alongside a shared one would give two definitions of the same template in qv, and they would drift apart.

So I move the template into the shared NumPy header, next to the include of numpy/arrayobject.h, add the int8_t case there, and delete it here. This file's remaining users then depend on that header being included, which probably already happens through its includes but needs a check. Tests should confirm that int8 arrays take the fast path. They should also confirm that every type that worked before still maps to the same NPY_ constant.